The menu-button appearance dialog takes a database and a message sink as separate arguments, and it builds its own DisplaySettings object against that database. The other settings and checkout dialogs are moving to one shared application context. This dialog should do the same, so that callers open it with only that context and any tests can supply the settings service through it.

TFormcdwg currently stores references to a Database and a Messages and builds a DisplaySettings from m_db twice: once in the constructor to read the current values, and again in confirm() to save columns, font size and colour. Because each call site builds the service directly from the database, the dialog decides how DisplaySettings is wired, and every caller has to pass both objects. The sibling table-button dialog TFormctwgsz, and the checkout dialogs TFormml, TFormzk, TFormghqx and TFormzdxq, are being switched to take an AppContext instead. Keeping this one on the old signature would leave the context migration inconsistent.

I'll replace the two members with a single AppContext reference. Messages will come from m_ctx.messages() and the service from m_ctx.service<DisplaySettings>(). In the header, the forward declarations change to AppContext and the constructor becomes explicit, since it now takes one required argument. The read-then-fallback behaviour stays the same: if reading fails, v keeps its defaults, and confirm() still accepts only when the save succeeds. Every place that constructs TFormcdwg needs its arguments changed, so I'll check those. A test should build the dialog from a context, check that the spin boxes start at the stored values, and check that confirm() saves them and accepts.